The pre-scan's thread split is process-wide state, set through static setters that tests and benchmarks must save and restore. Two decoders in the same process cannot use different splits, and tuning one run changes every other run. The split should be set per decoder instance.

Right now PreScan copies its split from PreScanSplit(), which reads three atomics. gSplitThreads starts at the processor count capped at 8, gSplitLeast at 1 << 20 and gSplitPart at 1 << 18. The PreScan benchmark saves that split, calls SetPreScanSplit with its thread count and a zero least-samples, and puts the saved split back at the end. The tests wrap the same save and restore in a SplitScope guard. The walk split (WalkSplit/SetWalkSplit) has the same global shape. Both stay global and mutable across the process. That is the root problem: any concurrent or leftover setting leaks between decoders.

I am moving both splits into a per-instance Tuning member on the analysis class, with PreScan and Walk fields, and dropping the statics and their atomics. A thread-local override would still hide the setting from the caller, so I am not taking that route. In the benchmark I set d.Tuning.PreScan.Threads from range(1) and LeastSamples to 0. PartSamples keeps whatever Tuning's default holds, probably the old 1 << 18. The restore step goes away because nothing global changes. SetPreScanSplit clamped Threads to at least 1. Whether the scanner still guards against a zero or negative Threads needs a look. The tests should pin down that one-pass and four-part scans on two separate instances give the same results and crossing logs.